When a level file exists but cannot be read, brews and cleanings currently treat it as a level of 0. They then run or refuse on a guess, and the failure is never reported. Such a sequence should stop instead, say which file failed, and keep its booking. The screens may still show 0.

Today waterSensor, beanSensor and powderSensor pass readWholeFile's result to levelIn. A missing file, an unreadable one and garbage all come out as 0. The brew paths in makeNow and fireDueBrew, and runCleaning, read levels through the interfaces and act on those numbers. A directory or an EACCES at the water file therefore looks like an empty tank, and the user is never told about the read error. I am keeping the lenient 0 for the screens. For sequences I am adding readBrewLevels and readCleaningWater. They read powder, beans and water in that order into their registers, or only water for a cleaning. They set lastFileFailure and mark the sequence failed when a file is there but unreadable. A missing file still reads as 0.

Callers then have to branch. When the read fails, they call reportFileFailure instead of mainController or the water check. endSequence has to key on failed() rather than chargeFailed(), so that the booking is kept. The header declares both functions [[nodiscard]]. A test should put a directory where the water file goes. It should check that waterInterface still gives 0, that readCleaningWater returns false with the message "cannot read waterSensor.txt: Is a directory", and that a lone powder file still lets readBrewLevels succeed.